Changing a setting through the typed key-value store leaves no trace. When someone flips a boolean or integer setting, nothing records who did it, when, or what the value was before. Other setting writes (the plain key-value store, pick lists, company details) are meant to be audited the same way. I want every such setting change logged with its old and new value. The log entry and the write itself should commit together or not at all, so the audit trail never disagrees with the table.

Right now TKeyValue2::store calls LocateKey, runs one update on keyvalue that sets Vstr, Vint, Vfloat and Vbool, and calls NoteChange. It then edits the loaded row so it matches the table without reading it again. Nothing keeps the previous value, so an audit entry has nothing to compare against.

I need the old value before the update overwrites it. LocateKey has already positioned the dataset on the row, so I can read it from the Vbool and Vint fields and skip a query. I render it the way the new value is rendered: "是" when Vbool is set and true, otherwise Vint as a number, with a null Vint counted as 0. Using the same rendering on both sides matters. If the sides differ, an unchanged setting would still look changed.

Then I wrap the update, RecordSettingChange, and NoteChange in InWriteTransaction, so the log row and the data row commit as one unit. The in-memory edit stays outside, as before. RecordSettingChange probably maps the key to a caption through the new log module, but that still needs a check. TKeyValue::SetValue is changing the same way, but it records its stored text ("True"/"False" for booleans), so the two stores will not produce matching entries. A test should pin down the old/new text for bool and for int writes, including a null Vint before the first write. It should also check that a failed update leaves no log row behind.